Choosing File › Close in a layout window does nothing today. It should close the active layout window exactly as the window's own close button does, asking first about unsaved layout changes. The application also needs to tell which commands have a handler somewhere on the route.

The child frame registers only ID_CHANGE_ACTIVE_PANE in its own `commands_`. `OnCmdMsg` ends by falling back to that table, so ID_FILE_CLOSE reaches no handler here. I map it to `close()` rather than tearing the frame down directly. That way it takes the same path as the title-bar button, which probably runs through the close event and `CanClose()`, and so `view_->Model().AskSaveChanges()`. With WA_DeleteOnClose set, a confirmed close also deletes the frame. If the operator cancels the save question, the window stays open, and I don't duplicate that logic.

Separately, the app needs to know whether a command is handled anywhere on the route (active child, main frame, app) without running it. The child's answer combines the view's handlers when `view_` is non-null, the document's command set, and its own table. `OnCmdMsg(id, false)` is probably not a fit because the document's commands depend on `IsCommandEnabled`, and Save needs at least one object. So I use a static membership check on `CVendrikDoc` that reports Save, Save As and the export regardless of state. Tests should pin down three things. File Close on a changed layout asks, and cancelling keeps the window. File Close on an unchanged layout closes it. Save counts as handled even when the document is empty.